On Windows, keys pressed or released while Alt is held are not tracked the way ordinary keys are. A movement key released during a half-begun Alt+Tab can stay held, and the player keeps walking. Tapping Alt or F10 on its own, or Alt with a letter, opens the window's keyboard menu, and the game freezes until some key closes it. Resizing or maximising the window also leaves the picture's viewport and aspect unchanged. These should behave sensibly, Alt+F4 and Alt+Space should keep working, and the Windows probe should pin all of this down.

The probe already drives `WndProc` directly for the plain key table, quit requests, focus loss, default processing and the GL context, but nothing covers `WM_SYSKEYDOWN`/`WM_SYSKEYUP`, `WM_SYSCOMMAND` or `WM_SIZE`. In the window procedure those messages probably fall through to the default case today. So a key held with Alt never reaches the key table, and its system key-up never clears it. I am teaching the procedure to hold and release keys from the system messages too, and I still hand them to `DefWindowProc`, because Alt+F4's close comes from there. Swallowing them would be simpler, but it would break Alt+F4.

For the keyboard menu, refusing every `SC_KEYMENU` would also kill Alt+Space, which is the one time the user really asks for the system menu. So only a command whose `lParam` is a space goes on. I compare with `wParam & 0xFFF0`, since the low four bits belong to the system. `WM_ENTERMENULOOP` should let go of every key, because the key-ups go to the menu while it is open. `WM_SIZE` should resize the engine's viewport only when a context is current and the window is not minimised.

In the probe, `CheckSystemKeys` pairs each kind of key-down with each kind of key-up on `KEY_D`. Every mix must leave the key held and then released, with `keyHolders` at zero and no quit. The check also covers Alt's own key, `VK_MENU`.

The menu checks need a real window of the game's style, `WS_POPUPWINDOW` with `WS_VISIBLE`, so that a system menu exists. I detect a menu loop indirectly: hold D, send the message, and see whether D was let go, since entering the loop releases keys. A loop entered by mistake would wait for a person and hang the probe. So I post two Escapes beforehand to end it. When no loop starts, a helper drains the queue through dispatch, which also handles the visible window's repeated `WM_PAINT`, and then resets keys so the Escapes leave nothing behind.

The taps are sent as the keyboard sends them: Alt with bit 29, F10 without it, and key-ups carrying the transition bits. Then the `SC_KEYMENU` cases follow:
- no character, which must return 0 with no loop;
- a letter, which must also return 0 with no loop;
- a space, which must enter the loop;
- the low bits set, which must be refused the same way.

Alt+F4 must still end in `WM_QUIT` with `wParam` 0 and F4 released. On Wine `SC_CLOSE` is posted rather than sent, so I pump the queue myself and watch for the quit message. That pump must not swallow it.

For resizing, `CheckResize` runs inside `CheckContext` while the context is current, which needs `engine/gl.h`. I read `GL_VIEWPORT` and the projection matrix. glFrustum's y scale over its x scale gives width over height, and I check that ratio to a tenth of a percent.

The resize cases are restored, maximised, a tall 1x1000 size, a minimised 0x0 size, and a 200x0 size. The last two must leave the previous 640x480 in place. The minimised case is guarded in `WndProc`. The zero-height case relies on `EngineResize` refusing a height of 0, which still needs a look so that it does not divide by zero. After `DisableOpenGL`, a `WM_SIZE` must return 0 and touch no GL state.

Finally, the new checks run in `main` after the focus-loss check and before default processing. The menu check creates and destroys its own window and settles the queue afterwards, so the later checks start clean.